The learning history keeps each exercise's overall key counts and its 编码建议, but nothing about individual keys. The keyboard on 学习记录's 按键 page cannot be coloured by how each key does, and 弱键练习 has nothing to draw on. The history should keep each key's presses, errors and timings for every exercise whose keys were seen. It should hand these back summed over any chosen set of exercises, in key order. Existing history files must keep working, with older exercises simply having no per-key figures. Odd rows in the file must not yield impossible figures.

Today the store keeps an exercise row, its mistakes, item stats and, since the third schema, its advice. kMigrations has one entry per version, and a static_assert ties its length to kSchemaVersion. insert writes the exercise and then its advice rows. adviceOf reads advice back for a list of exercise ids, starting the deadline first and merging through results::mergeAdvice. Per-key figures have nowhere to live. Session::end now fills record_.keyFigures from the log whenever keys were seen, so the store has to persist them and give them back.

I plan to add a fourth migration that creates a key_figures table keyed by (exercise_id, key), holding presses, errors, timed presses and the summed interval in milliseconds. I'll make it WITHOUT ROWID, since the composite key is the natural primary key and each exercise has only a handful of rows. A separate table fits better than a blob column on exercise. It follows the pattern the advice table already set, and it lets a plain SQL check such as summing presses work directly. Older exercises get no rows, which reads back as "none", matching how advice behaves on migrated files. kSchemaVersion goes to 4. key_figures must also join kOwnObjects and kOwnTables, because those lists decide which objects count as the store's own when a file is checked.

insert gets a prepared statement that loops over r.keyFigures inside the same flow as advice, returning false on any failed exec so the transaction's existing failure path applies. keyFiguresOf mirrors adviceOf: start the deadline, prepare one SELECT, then for each id bind, step and reset. The rows from all exercises are gathered, sorted by key, and passed to results::mergeKeyFigures, which the header says keeps figures in key order. Sorting first probably matters for that merge, so I won't lean on query order across several exercises.

The file may hold rows this program never wrote, so reading has to stay within bounds. A key below 1 or above 32767 is no virtual-key code the layouts give, so I skip that row entirely. Every count is clamped with bounded to 0..kMostCount, which also turns a negative interval into 0. Errors and timed presses are themselves presses, so each is capped at presses. Then errorRate never exceeds 1, and meanMillis is not computed from timed presses that outnumber real ones. The interval itself is not tied to presses; a large sum just makes a slow key.

Besides the header declaration and ExerciseRecord gaining keyFigures, which makes the defaulted equality include the field, nothing else in this file's readers should need touching. Whether deletion or pruning paths elsewhere remove a dead exercise's key_figures rows still needs a look.

Tests should cover a migrated third-schema file reporting no figures for its old exercise, and a new exercise round-tripping exactly with user_version equal to kSchemaVersion. They should also cover two exercises whose shared key sums correctly with the merged list sorted by key. Finally, hand-inserted hostile rows should be handled: key 0 and key 99999 dropped, and a row with errors above presses and a negative interval clamped to errors equal to presses and an interval of 0.